With the match point system on, the score-entry sheet's match-wins preview can show different team totals from what posting books for the week. For example, a team high game bonus is left out. The preview should always show the same totals that posting will record.

Right now `showMatchWins` works out team points by itself. It reads the won colours of the deciding row in `m_saved`, pays per game and per series, and then adds scratch points when `ScratchAndHdcpPoints` is 1. Posting follows a different path. It builds figures in `sheetWeekFigures` and scores them with `pairWeekPoints`. Anything only that path knows about never reaches the preview, such as the team high game bonus. Patching the lambda rule by rule would keep two copies of the rules that can drift apart. So I will move the figure-building onto the sheet as `weekFigures()`. `sheetWeekFigures` will start from it, and the preview will call `pairWeekPoints` on it.

The figures must be taken before the preview changes the sides or the values, because the preview adds handicap into the series column. I will sum `team.sum(false)` and `team.sum(true)`, since `sum`'s flag probably splits the points that are paid on top from the rest.

The test should cover every case with match point system 1. It opens the preview, checks `topPoints`/`bottomPoints` against the typed results, and hides the preview again. The tied-game case should also set a team high game bonus so that the bonus is exercised.